A gateway configuration mistake is hard to find today. Faults inside a controller section are reported at the section header, not at the line that holds them. A key given twice, or a section given twice, goes unnoticed. `--check` passes files whose tags the driver later refuses at runtime. The broker prefix can only be a single topic level. Tags cannot carry a unit, description, scale or offset, and large integers cannot be published as text. I want each fault reported at its own line, and `--check` to refuse what the start would refuse. The richer settings should be accepted and validated.

The loader reports faults in a controller's tags and its writable list against the controller's header. A tag named "a/b" or a tag name used twice comes back as line 5, "controller boiler: ...", even though the offending tag sits on line 10 of the test file. In a real file with hundreds of tags, or tags pulled in from a CSV list, that leaves the user searching. The broker keys live in a map of small setters with no memory of where a value came from. For the same reason a repeated key silently overwrites the earlier one, and a second [broker] header is probably merged in without complaint. The prefix is checked with topicName, which treats it as one level, so "plant/site-a/line-3" is refused even though it is a perfectly good multi-level prefix.

The second gap is the driver. In main, --check returns before the driver library is loaded, so an address the driver cannot serve passes the check and fails only once the gateway runs. Examples are LW5000000 as Int64, a Float read from a discrete area, or a count too large for one transfer. I want the library loaded first and handed to loadGatewayConfig. Each tag is then put to the driver at load time, and its refusal is reported at the tag's line with the driver's own result code, e.g. "the driver refuses reads of LW5000000 as Int64 of 1: result 3". Loading the library before the file also means a missing library exits with its own status before any parsing. The usage text has to say that --check now does this.

Remembering the line of every key and tag is the way to get there. A tag from a tag list needs a line too. For the duplicate-name test I write twice.csv containing "temp", and I expect line 10, where the "tags =" key stands, with "first on line 8". A duplicate key within a section reports both lines. A check that concerns the section as a whole, such as a controller with no connection, stays at the header, line 1 in that case. A comparison between two keys, like backoff_max below backoff, goes on the later key's line.

For the prefix, each level goes through topicName, so "plant//line" and "plant/+" fail on a level. A leading $ is refused outright because it marks the broker's topics, and the whole prefix takes at most 1024 bytes. The new large_integers key takes only "number" or "text". Tag lines gain OPTION=VALUE pairs. An unknown option, an unclosed quote, a scale of 0, an offset that is not a finite number, scale on a String type, and a unit with a control character are each refused with their own message. I also want the help to list the accepted keys from one table, so the help and the checker cannot drift apart.

Other tests move with this. In the gateway process test the empty client_id now reports line 4, the client_id line itself. Log lines probably gain a level marker, so a pattern anchored at line start needs loosening.

In refused(), each data row should pin the exact line and the start of the message. The driver rows need a real DriverLibrary from TARVIK_LIBRARY_PATH. In read(), I check the multi-level prefix, largeIntegersAsText, and a fourth tag with a unit and a quoted description containing a comma, with scale 0.1 and offset -5.